Display list element codes are bare numbers today. Writers store them in the header's first double, and readers across the hit test, the drag code and the list helpers compare against literals such as 1, 13, 23 or 59 to 67. Nothing ties a number to its meaning or to the data layout that follows it, so a reader and a writer can drift apart without the compiler noticing. I want one shared, named, type-checked set of element codes that both writers and readers use. The doubles written into lists must stay exactly as they are now.

Right now ListElement::code is a plain int32_t. AppendElement copies header.code straight into at[0], and AppendSectionMarker writes kSectionMarkerCode. NextElement checks the header in doubles: code >= 1, code < kLastElementCode + 1, n a non-negative whole number that fits in what remains of the list. Only then does it cast code to int32_t. Callers compare that int with whatever literal they have in mind. The hit test's stride choice, the Bode magnitude versus phase test and the control switch all depend on remembering that 13 means a 3-D curve or 60 a log slider.

I plan to put the codes in a scoped enum backed by int32_t, with the per-code data layout documented next to each entry. I prefer a scoped enum to plain named integer constants because it has no implicit conversion. Any leftover comparison against a bare number, or any place that still passes an int where a code is expected, then fails to compile instead of silently working. Relational comparisons between two enumerators of the same scoped enum still compile, so range checks like the drag code's push-button-to-popup test stay expressible. The cost is that storing a code in a double needs an explicit conversion, so I add a small helper that turns a code into its double. AppendElement, AppendSectionMarker and the drag code's raw list[marker] check all use that helper, which keeps the stored values identical to today.

In NextElement I keep the validation in doubles so that NaN and huge values still fail before any cast. The lower bound becomes the double of the first code rather than a literal 1, and the upper bound stays the last code plus one. After the check, the value is in range, so converting to int32_t and then to the enum is well defined. The unused code 3 still passes validation, and readers simply skip it. Beyond this file, ElementHeader's code field, ListElement, the hit-test switch, the drag loop and every writer must move to the enum. Functions that receive e.code, such as HitOrDragButtonRow, probably need their parameter types changed too.

Tests should pin down four things. Appending an element and reading it back with NextElement must return the same code and the same raw doubles as before. A section marker must still be found by FindSectionInList, both for a given n and for a negative n. A code of 0, a code above the last, or a NaN must end the cursor at length. Existing hit and drag behaviour for curves, responses and controls must stay unchanged.